A data object list can be turned into a JSON array, one element per object, but the declaration only points to a separate JSON header for its definition. Code that uses the list and the JSON type together cannot rely on it being there. The list should produce the array directly. Each object fills its own element, in list order. Any earlier content of the target is replaced. If any object fails to write, the result is a JSON null. This behaviour needs a test so that callers can depend on it.

Today the list header only forward-declares ClsJson and declares WriteJsonArray. Its comment says the definition lives where the JSON value is known. That makes the template method usable only when some other header happens to be included. I want the list header to include "foundation/ClsJson.h" itself and define the template next to Ids. I also want to drop the forward declaration and the pointer in the comment. Keeping a separate header would keep the include-order trap for no gain, because the JSON type is foundation-level anyway.

The definition first sets the target to null, then makes it an array sized to the list count. Each object writes into its element by reference, and the first failure resets the whole thing to null. Resetting first matters: a longer array written earlier must not leave trailing elements behind. An empty list should still give an empty array, not null.

For the test, the fixture item needs real WriteJson and ReadJson, plus a failJson switch so a failure can be forced. The stamp goes through JsonFromDateTime and JsonGetDateTime, and the ids through FromId, so the id-0 parent reads as null. The test should pin down several things. Order must follow the load's "id DESC" order. A set stamp must serialise as the ISO text with a Z suffix, and an unset one as null. A round trip through ReadJson must give back the same object. Writing a shorter list over a longer one must shrink the array. A failing tail object must turn the result into null. An empty list must give a zero-size array. The target should start as a non-array value, to show it gets replaced.